Remove the short "printed / not printed" notice that the diploma printer and the statistics screen show next to the print button after a press. A press on print should just print the picture without its buttons, and report nothing on screen.

Today both CDiplomaPrinter::PrintImage and CStatScreen::PrintStatistics keep the result of platform::Os().PrintImage. They show a ui::Notice with text 163 or 164, placed beside or under the print button, and Draw paints it while the buttons are visible. I am dropping the notice completely, rather than keeping it and tuning its wording or timing. The print call stays, but its boolean result is now ignored. Along with the notice go the printNotice members and their PrintNotice accessors, the Bind calls, the Draw calls, the kTextPrinted and kTextNotPrinted constants, and the ui/Notice.h includes. Texts 163 and 164 may still be used elsewhere, which still needs a look.

In this diploma test I remove the checks on the notice's text and visibility, together with the extra press made with the printer absent, since that press existed only to check text 164. The checks that the page is printed and saved without buttons, with the sticker present, remain. The statistics test still presses print with no printer and should confirm that no page is added and that no error or question is raised.